Several source files have drifted from the project's formatting conventions. Include blocks are not in sorted order, some macro calls and test instantiations are wrapped by hand, and trailing comments are aligned inconsistently. The code should be reformatted to match the configured style so that formatter checks pass and future diffs stay free of whitespace noise.

In this file the project includes are out of alphabetical order: "engine/pages/printer.h" comes before "engine/model/report.h". The LUM_REGISTER call for TQRSysData is also split one argument per line, which the formatter would not produce at the current column limit. Other files show the same drift. There are unsorted Qt and framework includes, a requires-clause indented with a function body the formatter collapses, trailing comments with extra padding, and long test expressions wrapped differently from the formatter's choice. The cause is probably code written or edited without running the formatter.

I want to apply the formatter's output as it stands and not hand-tune each spot. Then a later run produces no changes. The change has to stay purely about whitespace and ordering. Reordering includes should be harmless as long as each header is self-contained, and that is worth confirming with a build. No behaviour changes, so no new test is needed. The existing suites, including the EventTurnTest and export filter tests, should still build and pass unchanged.